The GUI tests for the GM bank transfer repeat, model by model, what the core tests already pin down: for each workstation model they check which offset the bank goes to, whether it spills into the second EXT file, and that the rest of the file stays untouched. Other GUI tests do the same for PCG logos, fonts and download links. This makes the GUI suite slow and duplicates core coverage. The GUI test should only show that the dialog's choice reaches the OS files with a renewed checksum on save, for one representative model.

Right now the GUI test for transferring a GM bank is a parameterised suite, `TransferToDisk`, driven by `TransferCase` values. Each case holds a model, a PCG code and a GM bank number, and there are three: Orvane with code 1 into bank 1, Ossik with code 3 into bank 2, and OrvaneSalone with code 1 into bank 2. For each case the test opens a set, opens a sample PCG through the menu and checks that the transfer button is enabled. It then picks bank D in the dialog and chooses the GM bank. After that it closes the set with a save and works out where the bank should have landed, from `bank1Offset` or `*bank2Offset` in `GmBankOffsetTable`. It handles the packed bank running over into `paths.ext2` and checks both checksums. Finally it checks that every byte of the EXT file outside the bank and the checksum is unchanged.

All of that layout knowledge is what the core's offset table and packing code are for. Those questions are probably already covered by core tests and should be settled there. The GUI layer's own job is smaller: the bank picked in the dialog gets to `PackProgramBank` and on to disk, only when the user saves, and with a fresh checksum. Repeating the per-model layout checks through a live dialog for three models costs time, and when the layout changes it breaks two suites at once.

So I am replacing the parameterised test with a single `TEST_F(GmBanks, ...)` for Orvane, PCG code 1 and GM bank 1. I also add a comment saying where the per-model placement is checked, so nobody puts the matrix back. I considered keeping the parameterised form with just one value. That would leave `TransferCase` and the `INSTANTIATE_TEST_SUITE_P` in place for no reason, and invite new cases to be added again. A plain fixture test is clearer.

Choosing Orvane bank 1 also removes the awkward edge case. With bank 1 on Orvane, I expect the packed bank to fit inside the first EXT file. That means the `inFirst` clamp and the `ext2` branch can go, and the test can compare `packed` against `ext` at the offset across its full length. I have to make sure this still holds. If the bank did spill over, `std::equal` would read past the end of `ext`. So I need to confirm in the core that `bank1Offset` plus `PackedBankSize` for Orvane's format fits in the EXT file. I am also dropping the checks that bytes outside the bank are unchanged. That property belongs with the core packing tests, and I should look there to make sure it is covered rather than assume so.

What stays in the GUI test is the part that involves the GUI. The program-bank list count has to match the number of entries. Picking an entry and a GM bank and clicking transfer must raise no prompts. The EXT file must be unchanged on disk before the save. After `closeOsSet(true)` the packed bank must appear at the offset and the checksum at byte 0 must match `ExtChecksum`. The `std::min` use and `paths.ext2` are no longer needed here, so I should check whether any headers become unused.

The same trimming goes on in the sibling GUI tests. The PCG browser test moves to a single sample with no logo table. The bitmap editor test moves to Ossik's Medium font. The main-window download links keep one entry, and the model-case table and the `os_image_layout.h` include go away. Each remaining GUI test should prove one path end to end. The model-by-model detail is left to the core.